The per-file status line ("step text, action word, name...") is built by hand in three places: component progress, mission extraction and MP3 conversion. The MP3 code also hard-codes word slot 74. These lines should come from one shared definition, so their format cannot drift apart and the slot numbers stay named.

Right now ComponentProgress::report, on progNewFile, concatenates stepText_, a space, slot(wordSlot_), a space, the name and "...". MissionExtraction::member builds the same string from slot(1) and slot(kExtractWordSlot). Mp3Converter::start does it again with slot(1) and a bare 74. I want one free function, declared in the ComponentProgress header next to the word-slot constants, that takes the step text, the slot and the name and returns exactly that string. The other two callers then call it without needing a ComponentProgress instance. A member function or a method on the sink would not suit them, because they only have a status sink and a step text. A named kConvertWordSlot should replace the 74.

The output must stay byte-for-byte the same: one space between each part, and the three dots with no space before them. The Mp3Converter file needs the header included. A test should check the exact string for a known step text, slot and name, including an empty name. The runOperation return-type change nearby is unrelated to this.